The display probe can hang for ever when the X server it reaches is stopped: the connection is accepted but never answered, so activation outlives its caller's timeout. Tests need an X server of their own that they can stop and resume without disturbing anyone else's display.

The test helpers already wrap a name server in a ChildProcess. There is nothing yet for an X server a test owns outright, and a test that sends SIGSTOP to a shared display would break other users of that display. I will start Xvfb with -displayfd 1 so it takes the first free display number itself and writes it to stdout. That avoids choosing a number and racing another server for it. I pass -nolisten tcp. I also pass -noreset, because once the probe's client disconnects, the server would otherwise reset and refuse connections during the reset. If /usr/bin/Xvfb is not executable, start() returns false so the test can skip.

start() waits, bounded by waitUntil, until a newline appears or the process exits. If the wait times out, the output is empty, or the process has died, it returns false. Otherwise the display becomes ":" plus the first line. Calling start() again deletes the old process and clears the display, so a restart works. The test should confirm the probe answers, then stop the server and check that the refusal comes within the bound, then resume it and check it answers again.